The promotion code keeps its own private table of letters and piece codes, separate from the piece-letter table the chess helpers already have. I want one shared mapping between piece letters and board codes, usable both ways, so the two cannot drift apart.

The helper file has a `CODIGOS` table pairing upper-case letters ('P', 'B', 'N', and per the header R, Q, K) with board codes, but only for internal use. The game code duplicates part of it in `PROMOCOES`, with lower-case letters and negated codes. `codigo_da_promocao` looks a letter up there and falls back to `-DAMA`. `registra` calls `letra_da_promocao(-tipo(...))` and then upper-cases the result for `lance.promocao`.

I will expose two lookups over `CODIGOS`. `codigo_da_letra` returns 0 for anything that is not an upper-case piece letter. `letra_do_codigo` applies `tipo` so the sign doesn't matter, and returns '\0' for an empty square. I could grow `PROMOCOES` instead, but that keeps two tables alive. Promotion then upper-cases its letter and still has to reject pawn, king and unknown letters, falling back to the queen, because the shared table contains them. `registra` records the letter when a pawn arrives as something other than a pawn. Tests should cover both lookups, including negative codes and lower-case input. They should also check that 'k' and 'p' promote to a queen and that a knight promotion is recorded as 'N'.